When reading a capture file fails during playback, or recording one fails, the only explanation is a plain English line. The window cannot put these errors into the user's language the way it already does for device and network failures. Playback and recording failures should come in the same classified form so the window can word them consistently. The limit on how much stalled playback a reader can catch up on should also be stated once, clearly, in terms of playing time.

Today CCapturePlayback only records a text failure. Read and Rewind each build it with Because("cannot read " + m_path, errno), and Failure() returns that string. CCaptureWriter works the same way through Fail(reason). The window already words LinkFailure values from byte sources, so I want playback and recording to carry one too. For playback, a private ReadFailed(errno) sets both the text and a LinkFailure of kind System holding the path and the errno. Read and Rewind then share it instead of repeating the message. FailureReason() exposes the value by const reference. Open resets it alongside m_failure, so it stays None unless a read fails. On the writer side, every Fail call passes a matching LinkFailure. The writer's reason comes back by value because it is read under the mutex. Probably the window's cause mapping needs a look too, for disk-full and I/O errors.

Catch currently computes the backlog cap inline as one second of bytes at the speed, plus one. I'm pulling the nanoseconds-to-bytes conversion into BytesIn, shared with DueBytes, and naming the cap MAX_BACKLOG_NANOSECONDS. This drops the +1, so tests should pin the cap at exactly BytesIn of that span. They should also check that a failed read sets System with the path and the errno, and that reopening clears the reason.